The scale benchmarks show what asking cameras for their positions costs the CPU at rest, but not whether it slows down what the operator feels: the time from a button press to the command reaching a camera. A window that keeps 23 cameras answering position inquiries could delay presses behind that traffic without anyone noticing. I want a figure for press-to-camera latency, at the median and at p99, on a window asking 23 cameras where they point, anchored against an identical window that is not asking. It should run with the other scale figures and aim for no more than 1.2x the anchor.

Right now `polling` starts the simulator, builds a window with the cameras, and reports CPU use when the cameras are asked where they point against when they are not. Press latency is measured elsewhere through a `Presser` that watches an `Arrivals` reader on the camera's descriptor. `Arrivals` only reads, timestamps every read, and never replies. That is fine for a serial pseudo-terminal or a silent socket. But a camera that is being polled has to answer, or the window has nothing to keep asking about. And every inquiry datagram would then count as an arrival, which would corrupt the press timings.

So the camera that receives the presses has to be a real answerer under my control, while the other 22 can stay with the simulator. I'll give `Arrivals` an optional `Answer` callback. When it is set, the reader uses `recvfrom` so it knows who to reply to, and it sends each reply back with `sendto`. A read only counts as an arrival if the answer is empty or starts with an ACK, where byte 1 is 0x41. That way a command's ACK still marks the press, and an inquiry's reply does not. Without a callback the plain `read` path stays, because a pseudo-terminal has no sender. The answerer itself is small. Any datagram that is not an inquiry, meaning byte 1 is not 0x09 or it is shorter than 3 bytes, gets an ACK and a completion. An inquiry gets a Home position built with `visca::nibbles`: 9 digits for the 0612 inquiry and 4 digits otherwise.

The harness needs two windows built the same way, each with its own loopback UDP port as camera 1 and the simulator's port for the rest. I'll rewrite the `Port=` line in front of `[CAMERA_1]` in the config from `polled_config`. Then, for each row, I select it and click `pushButton_15` and `ptz_resetButton`, so every camera is heard once and its position becomes worth asking. Only the asked window switches `tabWidget` to `tab_cameras`. That is probably what turns polling on, and I should confirm it. Then I let the event loop run for a second before any presses, so the polling is already going.

I want the presses to alternate between the two windows with `press_by_turns`, so any drift on the machine lands on both. I'll report p50 and p99 of `found` against the quiet window with the "<= 1.2x" target. The `Arrivals` objects must be destroyed before I close the two sockets, so the reader threads stop on valid descriptors. Scoping them inside a block handles that. I also need the declaration in the header and a call after `polling` under "scale".

For checking, the figures should only make sense if inquiries are really excluded. A sanity run with the cameras tab kept hidden on both windows should give ratios near 1. I should also check that an empty reply list never indexes `at(1)`, which the `isEmpty` guard covers.